In the PDF output, text drawn with a font that has letter spacing, word spacing or a kerning setting can come out looking like plain text in the same family and size. A font that differs from an earlier one only in those attributes seems to be treated as the earlier font, so spacing and kerning get lost or mixed up between the two. Each drawn string should keep its own font's spacing and kerning, so the PDF matches what the painter was asked to draw.

FontFor caches font entries in FFontsByKey, keyed by QFont::key(). Later, DirectGlyphs checks letterSpacing, wordSpacing and capitalization on entry->Font, the font stored with the cached entry. drawTextItem and DrawTextLine take the kerning flag from that same stored font. So when two fonts share a key but differ in spacing or kerning, the first one to be cached answers for both. A letter-spaced "Wide" drawn after plain Liberation Sans 12 could then pass the spacing check and be emitted as plain glyphs with no spacing. My guess is that key() does not capture those attributes, and that is the root cause.

I'll fix this in two ways. First, I'll key the cache on font.toString() and add a marker for kerning, so every attribute takes part in lookup and fonts that differ only in spacing get separate entries. I add kerning explicitly because I'm not sure toString() includes it. Second, the attribute checks should read the font that was actually passed in, and not entry->Font. DirectGlyphs will test the caller's font, drawTextItem will use textItem.font().kerning(), and DrawTextLine will use font.kerning(). With that, the entry only supplies the raw font and the PDF font, and it can't leak stale attributes even if a lookup hits. FLastFont's equality check uses QFont::operator==, which I think compares spacing already, but that is worth confirming.

A test should draw the same family and size with and without letter spacing on one page, as the sample now does with "Wide". It should check that the spaced text takes the shaped path and not the direct-glyph path, and that kerning on/off survives a font that was cached earlier.